The frameless "Now Loading..." window (Form6) carries no accessible name, so a screen reader announces it as an unnamed window. It should announce a meaningful Japanese name ("読み込み中"), matching the other windows of the program that are getting spoken names.

Today Form6's constructor sets the object name, the window flags (Qt::Window with Qt::FramelessWindowHint) and the fixed size, then builds Frame1. Nothing names the window for assistive technology. Because it is frameless, there is probably no title bar text for a screen reader to fall back on either. The visible caption is the English "Now Loading...", but the rest of the program is being named in Japanese: Form3 gets "起動ロゴ" and Form1 gets "モルベーン". So I want a Japanese accessible name here rather than reusing Caption.

I keep the name as a file-local constant beside Caption in the anonymous namespace and call setAccessibleName on the widget itself in the constructor, next to setObjectName, the same way Form3 does it. The name belongs to the window, not to Frame1 or the caption label, so that is where it goes. A test should check that a constructed Form6 reports accessibleName() equal to "読み込み中" and that the visible caption text is unchanged.